The tc-fuzz-walk runner sets up its own Qt application (offscreen platform, a message handler that drops log lines but aborts on fatal ones). It also finds its target by looping over the target list itself. The input test does the same lookup with its own loop. This setup and lookup should live with the fuzz harness, so every runner gets the same application and the same way of finding a target by name.

Today the walk's main() does several things itself. It forces QT_QPA_PLATFORM to offscreen when it is empty. It creates a QGuiApplication that is never deleted, because its font caches would count as leaks. It installs a message handler that drops everything except fatal messages, which it prints before aborting. Then it scans fuzz::targets() for a matching name into a std::function. The input test repeats that scan with a std::optional. If the list or the setup ever changes, these copies can drift apart. So I'll give the harness three things: a Target alias, a target(name) lookup that returns an empty function when nothing matches, and startApplication(argc, argv). The walk and the test will call these. The QGuiApplication include moves to the harness file with it.

startApplication takes argc by reference because QGuiApplication keeps a reference to it. The walk passes a local argc of 1, so Qt sees only the program's name and not the walk's own arguments. The application object is held through a function-local static pointer, so it is made once. The empty-target case still has to reach the existing "no target" error. The input test should still fail on an unknown name, and it should still require Outcome::Ran for seeds.